When a bit-project load fails, the fuzz harness for LoadBitProject still asserts that the returned count equals doc.BinDataLen. It never checks that a failed load leaves the document's existing cells and length exactly as they were. The wanted behaviour is that only a successful, whole load replaces the cells. A failed load keeps the user's current data intact, and the fuzzer should enforce that.

The harness seeds doc.Cells with size % 97 bytes of 0x85 and sets BinDataLen to match. The comment there claims that any load replaces these cells. After LoadBitProject it asserts only that loaded >= 0 and loaded == doc.BinDataLen. That check holds even if a failed load clears the cells or leaves them half-written, as long as BinDataLen ends up 0. So it cannot catch a load that throws away the user's data and then fails. The loader probably needs to stage its read before committing, but that still needs a look.

I keep a copy of the starting cells, called earlierCells, and split the assertion by outcome. When loaded is 0, the cells must equal the copy byte for byte, and BinDataLen must still equal the copy's size. When loaded is positive, the old rule loaded == BinDataLen stays. I treat 0 as failure because a seed of size 0 gives zero cells anyway, so both readings agree there. I reword the seed comment to say that only a whole load replaces the cells. The existing check that Cells.size() >= BinDataLen and the caption check stay unchanged.